Starting the program with only Qt's standard arguments, such as a style or platform option, does not open the desktop program today. The command line treats them as unknown arguments and exits with status 2. Those arguments should go to the desktop program, and the header's documentation should say so.

Today runCommandLine returns nullopt, which means "start the desktop program", only when the argument list is empty. Any other argument goes through the command parsing. A launch with just Qt options, which QApplication would have taken, therefore ends as unknown or incomplete arguments with status 2. The fix in the implementation is to also return nullopt when every argument is one of Qt's standard ones, using a helper in QtArguments.h. The header comment describing nullopt is the part I change here. It has to say that nullopt also covers "nothing but Qt's standard ones" and point to QtArguments.h for what counts, so the contract stays accurate.

The rest of the contract stays as written: the exit statuses 0, 1 and 2, what is named on err, and a null nvme meaning no NVMe drive is read. Mixing Qt arguments with real commands still goes through command handling, since the check needs only Qt arguments. Tests should pin down that a Qt-only list yields nullopt, an empty list still does, and a Qt option followed by an unknown word still gives 2.